The code that takes a best or worst list entry's trade back out of the day trade store builds the 43-byte list key inline inside TakeOutBestAndWorst. Any other caller that takes a listed trade out would have to copy that byte layout. The key should be built in one shared place so every caller agrees on it.

Today TakeOutBestAndWorst, for each entry it drops from the sums, fills a local char array of kTradeListKeyBytes. It copies the entry's SortKey first and the Symbol bytes after it. It then calls RunDayTradeStore.TakeTrade with the entry's StoreSlot, that key and SymbolIdent. The exact key layout, sort key then symbol, is known only at this call site. If another path, such as removing a single trade from a combination, needs the same lookup, it would probably copy the memcpy pair and could drift.

I'll move the key building and the TakeTrade call into a helper next to RemoveTradeFromCombination. It takes the store and the entry, and I'll declare it in the header, which then needs to include DayTradeStore.h. The call site keeps its null check and still pushes the slot and trade onto taken. A test should pin down that the right trade comes out when several share a key, and that null comes back when the slot holds no trade.